The exchange-correlation part of the analytic forces is slow. For every grid point, the derivative of the log Becke partition weight does the full pairwise cell-product work over all atoms. It does this even when the point sits deep inside its owner's cell, where the weight is 1 to machine precision and the derivative is negligible. The force step should be much cheaper, and the forces should not change beyond round-off. It should also be possible to time the force quadrature on its own, and to see in the output when that step starts and ends.

In `BckPart::dlnw`, a single loop over atoms b builds each cell product pb from the product of `bckcel` factors over every c. It adds pb into z and then, unless pb is zero and b is not the owner, goes on to accumulate the derivative terms for that b. Nothing is skipped early. For a point well inside the owner's cell, the other atoms' products are tiny, yet the full O(N²) product work and the derivative pass still run.

I split the work into two passes. The first pass computes all cell products and stores them in a new mutable `Cel` vector, sized `NAtoms` in the constructor and declared next to `Dist` in the class. For b other than the owner, it computes the factor against `Own` first. If that factor is below 1e-18, the whole product is at most that, so pb is set to zero and the inner loop stops at once. The inner loop then skips c == `Own` so that factor is not counted twice. The owner's own product is never cut off. After the first pass, if the other atoms together hold no more than 1e-14 of z, the weight is 1 to that precision. Each derivative term falls with its factor, so I zero `DLnW` and return. Otherwise the second pass runs the existing derivative loop, reading pb from `Cel`. I prefer this to a geometric distance cutoff because the test is on the actual cell values. That makes the error bound direct and independent of atomic radii or the `Adj` adjustment. One edge case: if z is zero, the test passes as 0 ≤ 0 and returns zeros, which is benign.

A test should compare forces before and after on a real molecule. The sum of |dExc/dX| should agree to near round-off. To time this, I am adding a "forces" mode to the DFT benchmark and timestamps around the exchange-correlation and Rys steps in the force driver.